A run-in-temp start ends the launcher at once and leaves its private copy of the program behind, because the program is still running. Nothing checks that a later launcher start removes these leftovers, so copies could pile up in the private copy folder unnoticed. I want it pinned down that the next start of the launcher removes every copy whose program has ended, together with its record of the process, leaves copies of still-running programs alone, and still hands its own arguments to the program unchanged. A later start should remove a copy once its program ends.

The existing tests in this file cover the start-up path for temporary copies: a copy that is not used, and a copy swapped before its start that is never run. What they do not cover is the lifetime of a copy after a run-in-temp start. That start ends the launcher immediately, so the launcher cannot delete the copy itself. The only point where cleanup can happen is a later launcher start, which has to tell a copy whose program still runs from one whose program has ended. As I understand the layout, each copy in `Platform::privateCopyFolder()` has a sibling file, named after it with `.gatepoint-pid` appended, that holds the process id. The cleanup logic itself still needs a look to confirm it reads that file the way the test assumes.

I test this end to end rather than calling the cleanup routine directly. The promise is about "the next start", so the test should run the real launcher binary through `TestSupport::runProgram` with a probe link. It should then check both that the handover still works and that the folder has the expected contents afterwards. A direct call would miss the case where the cleanup is never wired into start-up. To build the medium, a signed background and `launcher.conf`, I reuse `LinksFolder`, which means including the window fixture header.

For the test setup, I place two copies of the `gp_probe` helper in the private folder, as an earlier launcher would have left them. I start one with `GP_PROBE_SLEEP_MS` set to a long sleep so it stays alive. I run the other to completion. I write each copy's real process id into its pid file and wait until both probe records appear, so I know both programs actually ran. A scope guard kills the sleeper so a failing check does not leave a process behind. The launcher's environment uses the offscreen platform, points `HOME` at the links root and `TMPDIR` at the test's temp folder, and drops `PIN_CHECK_DONE` so the start behaves as a fresh one.

The first start passes `"a b"` as a single argument. I check that a third probe record arrives and that its raw arguments equal exactly that one argument with the space kept. I also check that the ended copy and its pid file are gone and that the running copy is still there. Then I kill the sleeper and start again with `"c"`. That start must remove the now-ended copy and its pid file. This second round matters: it shows a copy that was spared once is not spared forever, and that the decision depends on the process state and not on some mark left by the first pass.

Some edge cases stay outside this test and should be noted rather than assumed. A pid that the system has reused for an unrelated process would look alive, so its copy would be kept longer than needed. A copy without any pid file is not exercised either. I do not claim either case is handled correctly.

What the test should pin down, then: the ended copy and its pid file disappear on the next start, the running copy survives, arguments still reach the program unchanged, and a later start cleans up the survivor once its program ends.